The stand-file and input-file tests check the same things more than once. Version-1 stand files lacking the CO2 factors have their own test, although the table of hand-written subsets already reads version-1 files and compares them against the defaults. The loop over unreadable or oversized files also checks the untouched state and the basics-file message, on top of the stand file's status and text. Across the CLI tests, small parameterised suites and duplicate refusal rows make the same pattern. I want the suite leaner, with each behaviour checked in one clear place, so failures point to one spot and the tests stay easy to read.

Today `VersionOneFilesWithoutTheCo2FactorsStillRead` parses a version-1 file built by `file_with`, compares it with `computed("gi_bhd=34 gf_hab44=612.75")`, checks `gf_co2_diesel` and `gf_co2_benzin` against 2.67 and 2.42, and checks that `stand_text` writes a version-2 file containing the diesel factor. `HandWrittenSubsetsTakeTheDefaultsForTheRest` also builds rows with `file_with`. Its header rows are version 1, and it compares each parse with `computed`, which probably already carries the CO2 defaults. The separate test therefore mostly repeats that table. I will drop it and put a short comment on the first `file_with` row, saying that version 1 predates the CO2 factors and that they keep their defaults. That makes clear the table covers this case. One thing does get lost: the check that saving again writes version 2 with the factors. I still need to look at whether another test round-trips a stand through `stand_text` and pins the version number. If none does, that check belongs there, not here.

In `UnreadableOrTooLargeSayWhyAndWhere`, each row runs `read_stand` and checks the status. It then calls `expect_same(s, State{})`, and branches. On `Status::NotFound` it checks the German "Die Datei kann nicht geöffnet werden." and also calls `read_basics` to compare against `kBasicsNotLoaded`. Otherwise it compares the detail with `scenario.detail`. The basics message does not belong in a test about stand files, and "state untouched after a refused read" is probably pinned in the stand-file tests. I will confirm both before removing them here. What remains is one expectation on `stand.detail`, chosen by a conditional on the status. The comment will narrow to the stand-file text.

The CLI tests follow the same idea. `CliHelp` stops being a `TestWithParam` and becomes a single test that loops over four calls. It keeps the German texts and the list of English words that must not appear. Only the "report" entry under the program's help leaves the expected texts. The sweep table test folds the first and last cell of each line into one string such as "0,1 III|0,2 III|0,3 III|". That compares line count and contents in one expectation and lets me drop `<sstream>`. The `CliStandRefused` suite and two refusal rows, `ZeroPurchasePrice` and `NegativeTotalOfTheForwarder`, go as well. Their kinds of refusal are probably still covered by neighbouring rows and by the refusal table the help comment points to.

For each test I fold away, the condition it guarded must still fail somewhere if it breaks. After the trim I will check that the defaults of the CO2 factors still reach an `expect_same` through the subset table. I will also check that the NotFound text of a stand file is still compared exactly, and that the sweep strings pin the cheapest system per row, with the decimal comma under the semicolon separator.